The sheet writer decides which calculator made a tab's last press by casting the tab to each concrete tab class in turn. It does this twice, once for the sheet's part and once for the judgements. Adding a calculator means editing both chains, and a missed tab silently yields no sheet. The sheet should reach each tab's last press through the common tab interface instead. The tests should find the shown tab the same way.

Today `partOf` and `addDetails` each run a chain of `qobject_cast` calls over HertzTab, BeamTab and BearingTab and check `lastPress()` on each. `hertzSheet` and `beamSheet` take the concrete tab only to reach `bound().box(...)` for E, E1, E2, L1 and X. That ties the sheet code to every tab class. A new tab that nobody adds to both chains gets no sheet, and nothing complains. I'd rather every CalculatorTab be made to hand over its press, so I'm declaring a pure virtual `visitPress` with a visitor that has one overload per press type. The Hertz and beam overloads also get the tab's field boxes, because their sheets need them. Bearing's sheet doesn't use its boxes, so its overload takes the press alone.

The visitor only needs forward declarations here, and its destructor is protected so it can't be deleted through the base. Each tab calls the visitor only when `lastPress_` is set, so before the first press, or after the press is emptied, the sheet stays nullopt just as it does now. The sheet-side visitor fills in the particulars and judgements in the same step, which lets me drop `addDetails`. I'm also adding `shownTab` so the tests stop casting `currentWidget()`. It throws if none of the given tabs is shown. Tests should check that each calculator still produces its sheet with the judgements, and that there is no sheet before a press.